When the receipt template designer is closed with unsaved edits, the "单据模版已修改，是否保存？" prompt offers only Yes and No. A user who closes by mistake, or presses Esc, cannot return to the designer. Their choice is to save or to lose the edits. The prompt needs a Cancel option that keeps the designer open with the edits intact.

Right now TTemplateDesigner::reject() calls TUi::get().question(). That returns a bool, so Esc or closing the box counts as No. The designer then closes and the edits are thrown away. I'll add a three-way answer (Yes, No, Cancel) to TUi as a new virtual method. Its base implementation falls back to question() and never returns Cancel, so UI backends without their own box still work. TWidgetUi overrides it with a QMessageBox that has Yes, No and Cancel buttons and Yes as the default. Any other button result, including Esc, maps to Cancel. I'm adding a method rather than changing question(), because other callers probably rely on its Yes/No meaning.

In reject(), Cancel returns without closing. Yes still returns early if saveTemplate() fails. FakeUi needs a separate queue of answers for the new method and should still record the prompt in questions. The test should close the window with close(), which goes through the same path as Esc. It should check three outcomes: Yes saves and closes, No closes with the file untouched, and Cancel leaves the designer visible and the document still modified.